A port's entry in "Port Devices" can lead to a regular file, FIFO, folder or socket, or be a relative path that climbs out of the program folder, and the port still opens and writes there. A port should reach only a real device. Such an entry should be refused before anything is opened or written, with a message that says why and how to fix it, since writing files is FILE's job.

Today OpenPort takes the path from the device map, opens it O_RDWR and reports only errno failures. A PortFailure carries a step, an errno, and written and length counts, and portFailureText builds its advice from these. A refusal has no errno. An error of 0 already means a write the port did not take in time. Borrowing a code such as EISDIR or ENOTTY would give the wrong advice: the user needs to hear "choose FILE" or "give the full path", not a system message. So I am adding a DeviceRefusal field to PortFailure, None by default, with NotADevice and OutsideProgramFolder. portFailureText checks it before the errno causes, and the header comment has to mention the two new kinds.

Links matter. A link from a relative entry to a pseudo-terminal still counts as a device. A link to a file is refused. A relative path that leaves the program folder is refused even when it ends at a device. The tests that wrote into lpt1.prn or a FIFO have to change. The COM-on-a-non-line test needs a fake character device. Enumeration should list unusable entries apart from the ports, each with its reason.